When writing the student file fails, for example on a full disk, the "file unusable" or "journal unusable" message box appears while the file is still open. Every other computer then waits on the file for as long as the box stays up. The file should be released before the user is told.

Right now, fail() rolls back through the journal or cuts back to whole records. Then it shows showFileUnusable, and only after that does it set status_ to Failed, reset file_ and clear inChange_. failJournal() follows the same order with showJournalUnusable. So the open file is held for as long as the teacher leaves the box on screen, which breaks the header's promise that no lock is held across a message box. I'll put the release into a small private helper, closeToTell(), which sets Failed, resets file_ and clears inChange_. Both paths compute the "tell" condition first, because status_ is Ok only until the close overwrites it, then close, then show the box.

failJournal() still needs journal_ to build its message, so journal_ is reset only after the box. fail() builds its message from path_ alone, but it too resets journal_ only after the box. The rollback in fail() keeps running before the close, so a change cut short is undone before the file is let go. The header comment should say this.

A test should run each writer that shows its own box (rename, code, wipe, add, delete, merge) and make every disk step fail in turn: the journal, a record, the commit. It should check that the file is free while the box stands.